Seeks in the player are becoming exact. Reading starts at the key picture before the target and decodes forward, and only the picture at the target is shown. That can cost real time, worst around the middle of a long key interval. The player benchmark cannot measure this today. It reports playback smoothness and a single seek figure, but not how long it takes until the picture at a seek's target actually appears. I want the benchmark to time exact seeks across a clip, both while playing and while paused, and to report the median and worst latency plus the CPU the paused seeks cost. The aim is to judge whether exact seeking is fast enough.

Right now the bench opens the clip on a headless surface and plays it. It can make a seek, and it measures present offsets, drops and process CPU. The final line gives p95, max, drop percentage, CPU seconds, seek_ms and the shown and dropped counts. The surface's Present only notes the last pts, the time and a count. Nothing there can tell whether a given picture is the one a seek asked for. That is what an exact seek's latency depends on.

I'll add a separate mode to the command line. It takes the clip's key interval in seconds, and optionally an fps from which to derive one frame's span (30 if not given). When the interval is positive, main pumps for a second after Open and then runs the seek timings. Afterwards it stops the player with Stop(true) and returns, so the normal playback measurement doesn't run. The usage text needs to mention the new form.

To detect the moment of arrival, the surface gets a target, a span and a shown flag, all under its existing mutex. Present marks the first picture with pts ≤ target < pts + span and records its time. I check that the time span holds the target, rather than waiting for "the first picture after Seek". While playing, pictures from the old place can still be presented before the flush takes effect, and those should not count. The shown flag starts out true, so the ordinary mode never triggers on it.

The targets sit at interval/2 plus whole intervals, as long as target plus one frame stays before the duration. That is the average worst case, the farthest from a key picture. If I visited them in order, each seek might run on from where the last one stopped and look cheaper than it is. So I take the even indices ascending and then the odd indices descending. The descending loop counts down a size_t and ends when it wraps past zero. I need to check that it does nothing for an empty list or a single target, where the start index itself wraps. For each target I reset the surface fields, note the wall clock and CpuSeconds, call Seek(0, false, target), and then dispatch in 1 ms steps until the target is shown. If it isn't shown within 5 s, I record 5000 ms. Between seeks I pump for 1.0 s while playing and 0.3 s while paused. The paused pass starts with Pause and a 0.5 s settle.

Each seek gets a line on stderr. The final stdout line gives the playing median and worst, the paused median and worst, the paused CPU median, and the number of seeks. I'll add a small Median helper and include cstdint for the 64-bit types and INT64_MIN. I only report the CPU median for the paused pass, because paused the seek is nearly all the process does. While playing, the CPU figure would be dominated by playback itself. If the fps given doesn't match the clip, the span will be wrong and a picture could be missed or wrongly matched. That is the caller's responsibility.

The correctness of exact seeking belongs in the player's own tests, with a clip whose key pictures are 10 s apart: the right picture shown, nothing in between shown, and the position and frame reported correctly, both paused and playing. The bench only needs a manual run on a clip with a known key interval. It should print one line per seek and a summary, and no seek should hit the 5000 ms timeout.